The rename-list controller, which handles the ↑ ↓ × buttons, refresh, the keys, dragging and the orders by date and by name, takes the whole main form and reaches into its widgets directly: the file list, folder list, name box, shots checkbox and labels. Because of that it cannot be built or tested without the full window. The way the rename list is refilled from the files is also written twice. I want the controller to work only on the rename list and a small view of the rest of the window, with no change in what the user sees.

Today `RenameListController` holds a `TolvaForm&` and goes through it for everything. `state()` and `apply()` use `m_form.List`. `reload()` fills the list from `m_form.File->items()`, cut down to shot heads when `m_values.shots` is set, and that is the same expression `FormViews::showListing` uses. `restoreShots` blocks signals on `m_form.SHOTS` itself. `chooseNumbering` and the date order read `m_form.Dir->path()` and `m_form.txtRENAME->text()`. `refresh` clears the list, refreshes `File`, drops its selection, clears `Label1` and `Label2`, hides `Label5` and empties the name box. So the controller knows the layout of the whole window, and any test needs a real form.

I'll split those needs in two. The rename list is worked on directly, so the controller takes a `ListBox&` for it. Everything else goes through a narrow `RenameListView`: `refillList`, `rereadFiles`, `forgetShownFile`, `showShotsChoice`, `folder` and `baseName`, plus clearing the base name. `FormViews` already owns most of these, so it is probably the class that implements the view. `refillList` moves there and `showListing` uses it, so the shot-head expression lives in one place only. `forgetShownFile` takes over the file deselection, the two labels and hiding `Label5`. In `FormViews` that last step becomes `m_preview.hideInformation()`, which I take to be what `Label5` was. I could give the controller the individual widgets instead, but then it would still know about labels and checkboxes, and a test would still have to build them.

`setShots` and `order` each end the same way. They search for the old selection, work out a row or -1, set the items, and select the row quietly. I'll put that into one private `showEntries(names, selected)` that uses `ListBox::indexOf`, which is already used elsewhere for the same search. There is one small difference to check. `order` treats an empty selection as -1 explicitly, while `setShots` does not. With `indexOf`, an empty name finds no row unless the list holds an empty entry, and a file name is never empty. So both should keep behaving as they do now, but I'll confirm that `indexOf` returns a negative row on a miss.

The selection stays quiet in both cases, through `setListIndexQuietly`. `restoreShots` must still set the checkbox without firing its toggled handler, and that handler would otherwise call `setShots` back. The signal blocker therefore moves into `showShotsChoice`, and that is why the includes for `QSignalBlocker` and `QAction` go over to `FormViews`. `refresh` keeps its order of steps: clear the list, reread the files, apply the refresh change from `RenameList`, then forget the shown file and clear the base name.

Outside this file, the header changes its constructor and forward declarations. Whoever builds the controller has to pass the rename `ListBox` and the view, and I'll check where that happens. I also need to confirm that `FormViews` provides `folder()` and `clearBaseName()`, or add them. `FolderNavigator` is going the same way with its own view, and it gives up its reload callback for `refillList`. The two changes fit together.

Tests can now use a fake view and a bare `ListBox`. They should check several things. `setShots(true)` keeps the selected name selected when it is a shot head and leaves nothing selected when it is not. Both orders keep the selection on the same name at its new row. `refresh` calls the view to reread, forget the shown file and clear the base name. `restoreShots` passes the saved setting to the view. `chooseNumbering`'s series probe lists names in the view's folder and uses its base name.